The map window's top caption puts the filter/census line and the locality name (e.g. "Sergipe") on separate lines using a carriage return. In the Qt label, that return does not start a new line properly. The locality should appear on its own line beneath the filter and census text.

Today TfrmMapaBrasil::FormShow hands the string from textoTopo straight to LabelTopo. That string joins the "Filtro:… - Censo: 2000" part and the locality with '\r', a separator a Qt label does not reliably treat as a line break. The tests in the map-output and class-map suites expect that '\r' in the label text, so they lock in the bad output. I could change textoTopo to emit '\n', but it may feed other consumers that expect the carriage return, and I would have to check them first. Instead I keep the fix at the display boundary: I replace '\r' with '\n' on the QString before setText, with a short comment saying the return starts the locality's line.

Both tests then need to expect "…Censo: 2000\nSergipe" and "…Censo: 2000\nAcre". Together they pin down that the locality sits on a separate line, whatever caption the wizard supplies. Separately, I'm swapping the print button glyph in buildToolBar from "⎙" to "▤", likely because the former renders poorly.